Every door's benchmark file carries its own copy of the same "open and first paint" benchmark. These copies have already started to drift apart. They should be defined once and shared, so all doors are measured the same way and the benchmark names stay as they are.

Today each door defines its own open benchmark. BM_VexedOpenAndFirstPaint, BM_512OpenAndFirstPaint, BM_LoydOpenAndFirstPaint and BM_KendokuOpenAndFirstPaint each build the form with a nullptr parent, call show() and hide() on every iteration, and report in milliseconds. They already differ in one way: the Kendoku copy calls ui::SetRandSeed(1) before its loop and the others do not. I want one shared definition that takes the form type and the benchmark name, and I want each file to use it in place of its own copy.

I pass the name explicitly rather than deriving it from the type. Tfrm2048's benchmark is called BM_512OpenAndFirstPaint, and existing results should stay comparable under their old names. The shared helper still needs a look on two points: whether it keeps the millisecond unit, and whether it seeds the random generator. If it does not seed, Kendoku's open timing may no longer be reproducible. A check should confirm that the benchmark list still has exactly these names, with the same unit.